Importing names should drop repeated names but keep the first copy of each in its original order. That holds even when repeats are scattered among other names and unusable lines. The tests only cover adjacent repeats, so a regression that reorders or miscounts could slip through.

In TakesTheCleanedFirstFieldOfEveryLine, the only duplicate case is "duplicates counted". Its repeats sit next to each other and its names already come out in alphabetical order. An import that sorted its output, collected names into a set, or kept the last occurrence instead of the first would still pass. The counters are also only checked with duplicates on their own or skipped lines on their own, never both at once. I'll add one table row where names repeat out of order and the first-seen order, pc2, pc1, pc3, is not sorted. That pins first-occurrence ordering directly without adding a separate test.

The same row also carries an empty line and a "\\x" line, so the three counts get checked together. Going by the existing rows, the last three numbers are probably lines read, lines skipped, and how many of those skips were duplicates. I expect 7 read, since the blank line probably doesn't count, then 4 skipped: three duplicates plus the line whose cleaned first field is unusable. Duplicates should be 3. If the import gets these wrong, this row should fail.